The chart's drawing code reads the application's bar store directly: its series buffer, layout, palette indices and average settings. Because of that it can only draw the stored series exactly as read, so there is no way to chart a security by week or by month, and tests have to drive a whole store just to draw a picture. I want the drawing to work from a plain description of what to show: the bars, the names, the colours and the averages, already prepared by the caller. The picture must not change, and the legends should give the averages' and studies' values at the crosshair's bar.

Today `plot::DrawPlot` and `plot::AddStudies` take a `CBars`. `DataOf` derives the bar count from `m_seriesAllocated` and `m_series.count`. It decides which fields exist with `SeriesHasField` on the layout, and `ColorsOf` resolves palette indices through `m_screenColors` or `m_printColors`. The test fixture mirrors this. `Load` switches the store to extended reading, installs an `IndexedSecurity` and allocates 800 bars. It then sets the count with `SetPriceSeriesCount`. Other tests call `SetMA1Length`/`SetShowMA2`, `ReleaseSeries`, or rebuild a `DataLayout` field by field just to drop the time column.

The plot cannot show anything other than what the store holds. A weekly or monthly chart needs an aggregated series that lives nowhere in `CBars`, so the renderer has to accept a series it does not own. The fix is to make the input a value, `plot::PlotInput`. It carries a `PlotSeries` with plain vectors, explicit `hasTime`/`hasOpen`/`hasHigh`/`hasLow`/`hasVolume`/`hasOpenInterest` flags and `Count`. It also carries symbol, name, a resolved `PlotColors`, and the two average lengths. The chart side builds it from the store and the settings, converting with `SeriesOf` and `ToPeriod`. Studies take the same `PlotSeries`, so bands and panes follow the chosen period too.

I could instead have added a period field to `CBars` and aggregated inside the draw. That would keep the renderer tied to the store and its layout machinery, and every test would still need a store. Resolving colours before the draw has a cost: the renderer no longer knows which palette to pick. So the fixture's `Draw` sets `in.colors` to `plottest::kPaper` or `plottest::kScreen` according to `printing`, and the `printing` flag still governs hollow candles and the down colour.

Several cases need care. An empty chart is now simply a default `PlotSeries`, which replaces `ReleaseSeries`, and the bad-input test still has to draw inside the target with it. A missing time of day is just `hasTime = false` on a series whose two last bars share a date. Columns of zeros must still count as absent: the flag says the layout names the field, and `AnyNonZero` still has to find a value. The fields test, which zeroes opens and volumes, should keep passing unchanged. `Load` must reset `in.series` before resizing, because the averages test reloads the fixture in a loop with different bar counts.

Beyond the renderer and studies, the chart settings gain a persisted period and zoom. `ChartInput` assembles the input for the window, and a bar-values readout reports the aggregated bar. Anything else calling `DrawPlot` or `AddStudies` with a `CBars` needs a look.

The tests should keep every current assertion with the store swapped for `in`, so the picture is shown to be unchanged. I also want to pin down the legends at the crosshair. I add an RSI(14) study and put the cursor 40 bars into the view, far enough that both averages and the RSI are defined. Then I check that the legend texts include the simple moving averages of length 10 and 20 at that bar, to three digits. Those are probably the lengths `ScreenInput` supplies. The RSI line's value at that bar, to two digits, must appear as well. This makes sure the legend reads the cursor's bar, not the last one.